The settings sheet offers only four pages: Playback, Control, Files and Other. Settings for incoming items have no page of their own, so users cannot reach them. Add an "Incoming" tab that sits between Control and Files.

Today the LSettingsSheet constructor calls AddPage four times, in order: LPlaybackPage, LControlPage, LFilesPage and LOtherPage. Tab order simply follows call order, so no separate ordering step is needed. To get the Incoming tab between Control and Files, I include the header for the new page and insert AddPage(new LIncomingPage) between the Control and Files calls. The page class probably needs to follow the same pattern as the others. It should report its title as "Incoming" and load lazily, which the sheet seems to require given the test's Loaded() checks. That page class and its build registration still need a look elsewhere.

The sheet test already checks the tab titles, so I update its expected list to Playback, Control, Incoming, Files, Other. The parts that must stay true are that the sheet still opens at index 0 on Playback and that only the current page is loaded. Whether Page("Incoming") returns the new page with Loaded() false until it is shown would be a sensible addition to pin down.